The readability test for the editor's themes has its own private way of listing every built-in theme in its dark and light forms. Other theme tests need that same list, and they are starting to cover hover states, pressed states and menu rows in every theme. Each test should not keep its own copy. What I want is one shared list of the theme variants that every theme test walks. That way the tests cannot drift apart on which themes and modes they check, and each failure names the variant in the same way.

Today this test file defines a local BuiltInVariant struct, which holds a theme id, a dark flag and a name() that adds " dark" or " light" to the id. It also defines everyBuiltInVariant(), which walks ui::kBuiltInThemes and pushes each theme twice, dark first and then light. Two tests loop over that list: the perform/pattern text test and the disabled-veil test. showPage also takes the struct. Another test file that checks text contrast is about to walk the same variants, for hovered and pressed buttons and for menu rows. Copying this helper a second time would let the two copies drift apart.

So I am moving the struct and the generator into a shared support header, ThemeVariants.h, under the names ThemeVariant and everyThemeVariant(). Here I include that header, delete the local definitions, and switch showPage and both loops to the shared names. The fields should stay id and dark. The shared name() should keep the same " dark"/" light" wording, so the SCOPED_TRACE output reads as it did before. I could have left the helper here and exposed it to the other file, but a test file is the wrong home for something shared.

I need to confirm that the shared header sits in the namespace this anonymous namespace can reach. It also has to pull in the header for ui::kBuiltInThemes itself, since this file may no longer be the one that brings it in. The behaviour of both tests should stay the same: the same variants, checked in the same order.